The message dialog looks the "MSG" skin image up again on every repaint, even though it already loads the same image when it is built to pick its size. It should load the backdrop once per dialog and reuse it, so painting stays cheap and matches the size chosen at construction.

Right now the MessageDialog constructor calls skin::skinPixmap("MSG") into a local to size the frameless window, falling back to 360 by 160 when the pixmap is null. Then paintEvent calls skin::skinPixmap("MSG") again on every paint and either draws it over rect() or fills with the dark fallback colour. That is a repeated lookup per repaint, and if the skin lookup ever returned something different later, the painted image could disagree with the size chosen at construction. I'll keep the pixmap in a private QPixmap member, picture_, set it once in the constructor, and have paintEvent read that member. The header needs the QPixmap include and the new field.

I could cache it in a function-level static instead, but that would outlive a skin change and be shared across dialogs. A per-instance member is simpler. The null case behaves as before: the same size fallback and the same fill colour. A test should check that a dialog built with no "MSG" skin gets the fallback size and paints the fill colour, and that one with a skin draws that pixmap.